The High Risk page and the review workspace now use the grant rows as selectable list rows. When a row is selected, its name, permission and separator texts keep their normal colours and read poorly against the selection background. A selected row should draw those texts in the selection's text colour. The badge and coloured risk words should keep their own colours so they still stand out.

Today UtilityGrantRow sets its label colours once and has no idea whether its list has selected it. The name, permission and dot labels therefore stay Primary, Secondary and Tertiary even on the highlight. I'll store a highlighted flag with a setter and a getter, so the list can toggle it as the selection moves. The colour setting goes into one private method that both the setter and refresh use. For highlighted rows it takes HighlightedText from the active palette. The risk word follows the highlight only when its band's inline colour is Secondary. Red, orange and purple stay as they are, and the badge is left alone.

There is one edge case. The risk colour depends on the band, so refresh has to reapply the colours whenever the band changes. Comparing band() before calling setBand avoids restyling on every refresh. Tests should cover several things. Toggling highlight should switch the name and permission colours both ways. Setting the same value twice should be a no-op. A red risk word should keep its colour while highlighted. A band change while the row is highlighted should recolour the risk label correctly.